The Modbus sensors (RsWS, RsYG and the others built on ModbusSensor) store a copy of their poll query on every successful SetURI and hand that stored list back on every poll. I'd like a sensor addressed once to stop holding that copy and produce its poll query from its current address. Nothing users can see should change: every poll cycle returns the same query, the "str :" line is logged once per successful address set, and setting a new address still appends to the poll list. Tests should hold all of this in place.

Today a successful `ModbusSensor::SetURI` parses the address, stores it in `addr` and pushes `getQuerySensorStatusMsg()` onto `allQueryMsg`. That builder is also where the "str :" warning is logged. `GetQueryCMD(nullptr)` returns `allQueryMsg`. The log line therefore comes from building the query, so building it on each poll would log on every cycle. The current test calls `GetQueryCMD` only once, so it could not tell the two behaviours apart.

My plan is to make `getQuerySensorStatusMsg` a pure builder and move the "str :" log into `SetURI`. In the usual case of one address, `GetQueryCMD` builds the query fresh from `addr`. I won't simply drop the list, because a sensor that is addressed again currently ends up polling the old query and then the new one, and I keep that. On a second successful address set I first save the query for the old address into `keptQueries_`, if that list is still empty, and then add the new one. A failed `SetURI` returns early and changes nothing. A sensor that has never been addressed has `addr == 0` and returns the empty list, just as the empty `allQueryMsg` did.

The poll-queries test should call `GetQueryCMD` three times per sensor and check the same single query each time, with the "str :" count still one. A new test takes an RsYG at address 1, fails with "modbus://0", succeeds twice with "modbus://2", and expects the address-1 query followed by two address-2 queries. It builds those with the CRC helper from breaker_test_support.h. The Hongfa test gets the same repeated-cycle check.